Folding several source files into one translation unit, as a unity-style build does, fails on names declared at file scope. This file's unnamed namespace brings `Resposta` in from `assistente` with a using-declaration. Once other files share the unit, that short name can clash with, or be hijacked by, another `Resposta` or a using-declaration in another file. The file should compile the same whether it is built alone or together with others. Behaviour must not change: the same responses, the same timing and the same `pela_ia` flag.

Today the unnamed namespace at the top of this file holds `using Relogio`, `using assistente::Assistente` and `using assistente::Resposta`. The short name `Resposta` then appears in `responder`'s parameter type `DaConexao<Resposta>`, in the return types of the lambdas given to `com_assistente` in `pedir`, `escolher` and `abrir_nota`, in the `continuar` lambda's `Resultado<std::optional<Resposta>>`, and in the construction `Resposta(Resposta::Nota{...})` in `abrir_nota`. Built alone, the file is fine.

The trouble starts when files share a translation unit. Unnamed namespaces from different files then become one namespace, so file-scope declarations that never met before now collide. The other edits in the same effort point to this. `MAX_TEXTO_NOTA` is defined in two unnamed namespaces, so it moves to one `inline constexpr` in the `assistente` header. The helper `n` is renamed `num`, probably because a one-letter name is too likely to clash or to shadow a local. For this file, `Resposta` is a plausible clash. It is a common word here: `RespostaPedido` already exists, and another file may declare its own `Resposta` or pull in a different one. I want to confirm which file actually conflicts, but the fix does not depend on that.

I drop the using-declaration and write `assistente::Resposta` at every use. I keep `using assistente::Assistente` and `Relogio`. `Assistente` names one specific type and is less likely to be reused, and `Relogio` is an alias this file defines for itself. I could have renamed the alias, say to `RespostaAssistente`, but that adds a new name to the merged namespace, which is the thing I am trying to avoid. I could also have moved the declaration into each function body. That works, but it scatters the same line in four places. Qualifying the name fully is explicit and cannot collide.

The longer names push several lines past the formatter's width. The `com_assistente` calls in `pedir` and `abrir_nota` therefore break after `=` and re-indent their lambda bodies. The `continuar` lambda in `escolher` gets the same treatment. The lambda bodies keep the same statements. `pela_ia` is still set from `entendido->pela_ia` before `executar` runs. The clipboard is still read only for `TipoAcao::adicionar` with an empty URL. The `sem_motor` branch still returns an empty optional when editing a note without `a.ia`. Nothing changes in what the code does.

Beyond this file, the other pieces of the same effort have to go in together. Both unnamed-namespace copies of `MAX_TEXTO_NOTA` must go once the header provides it, or the unity build sees it twice. Every call of `n` must become `num`. I should also check other files for file-scope using-declarations of common short names like this one, because any that remain will fail the same way the first time their files are merged.

For tests, behaviour should be the same, so the existing tests for `pedir`, `escolher` and `abrir_nota` should pass unchanged. That includes the reported `pela_ia` flag and the elapsed milliseconds in `RespostaPedido`. The real check is the build itself. The project should compile both one file at a time and with these sources in one unit. Ideally a unity configuration runs in CI so that a future file-scope clash fails fast instead of turning up later.